The viewer has no way to keep a picture private behind a passphrase. I want a "暗号化JPEGに保存" menu command that saves the picture on show as an enciphered .jpz file under a passphrase. Opening a .jpz file should ask for the passphrase and show the picture. A cancel or a wrong passphrase must end cleanly, with a message for the wrong passphrase, and no deciphered copies may be left behind on disk.

Today the main window handles opening, plug-in loading with a progress gauge, and rotation through `Image1`, `ScrollBox1` and `StatusBar`. Nothing there can write or read an enciphered picture. I will declare a save command, `CryptSaveMenuClick`, and an open helper, `OpenCryptedJpeg`, that loads into a `TJPEGImage`. The window also gets a cipher object `BF1`, a `ProgressBar1` to show progress while it works, and the `CryptSaveMenu` action. I only forward-declare `TBlowFish` and `QProgressBar` so the header stays light. Deciphering goes through a file in a private temporary folder, and `TempFolder` names that folder in one static place. The open path has to delete that file on every exit: success, a cancel, or a wrong passphrase.

I could call the dialogs directly, but then tests would need a person at the keyboard. Instead, the passphrase prompt and the save-name prompt are `std::function` members that return an empty optional or an empty string for cancel. The header now includes `<optional>`. I still need to check that `<functional>` comes in from somewhere, or add it. The passphrase prompt gets the remembered passphrase so it can pre-fill it. Saving with no picture does nothing, and a write failure throws `EInOutError`.

Tests should pin down these cases. A save followed by an open with the same passphrase gives back the same picture. A wrong passphrase returns false and leaves the temporary folder empty. A cancel at either prompt writes nothing.